Several screens (the shop, the weapon selection grid, the menus, the tank explosion and this panel code) each carry private copies of the same panel colours and of the helpers that wait for a game tick and copy an area of the back buffer to the screen. These copies should be shared once and used everywhere, so the panels stay consistent and fixes land in one place.

Today this file defines static frame_grey, inside_blue and text_white, each a makecol call (125,125,125; 0,0,150; 255,255,255). It also defines a static wait_for_game_tick that spins on game_ticks and then zeroes it, and a static show_area that blits back_buffer to screen. The shop, the explosion code and the menu file hold identical show_area and wait_for_game_tick copies. The shop and the selection grid also keep their own grey/blue/white under different names. That drift is the real problem: one panel colour goes by two names.

I keep the colours as calls, not constants. makecol resolves against the palette in force at draw time, so a panel drawn after a fade still gets the right index. I drop the static from the three colour functions and declare them in a shared header, shell/view.h. That header also takes show_area and wait_for_game_tick, whose copies I delete here. bar_cream stays private. Callers in the shop and the grid switch to the shared names. A quick check should confirm that panels render unchanged and that the animations still advance one step per tick.